The thumbnail worker tests wait for results from a worker thread that decodes real image and PDF files, but every wait uses Qt's short default timeout. On a slow or heavily loaded machine, or under a sanitizer or debugger, decoding can take longer than that. The tests then fail even though nothing is wrong. I want these waits to use the same project-wide, adjustable guard that the merge coordinator, OFD merge and end-to-end file tests use. Slow environments should get enough time, and passing runs on fast machines should not take any longer.

Each test in this file hands the worker a list of paths through SlotAddPic and then polls receiver->results with QTRY_COMPARE or QTRY_VERIFY until the expected rows arrive. The drain() helper works the same way: it sends a marker image at index 999 and waits until that marker is the last result, which shows that everything queued before it has been delivered. None of these waits states a timeout, so they all fall back to Qt's built-in default. That default is meant for quick GUI events, not for a thread that loads PNGs, JPEGs, BMPs and PDFs from disk and scales them.

That is why these failures are about the machine, not the code. A large image such as big.png, or a PDF going through the PDF library, can take longer than the default on an instrumented build. The condition would become true a little later, but the test is already marked failed. The merge coordinator, OFD merge and end-to-end file tests are being moved onto a shared header, testwait.h. That header provides PAGINOR_GUARD_MS for plain waits and paginortest::guardMs(n) for waits with their own base value. This file should include the same header so all suites can be stretched together from one place instead of each tuning its own numbers.

I will switch every QTRY_COMPARE and QTRY_VERIFY here to the _WITH_TIMEOUT form with PAGINOR_GUARD_MS, including the wait inside drain(). I considered simply writing a large literal, as the end-to-end file used to with 30000 and 60000. But a literal cannot be scaled per environment, and it spreads magic numbers across files. None of these waits had a custom value before, so the plain guard fits, and guardMs(n) is not needed here. QTRY macros return as soon as the condition holds, so a larger ceiling only changes how long a real failure takes to report. Passing runs are not slowed down.

Some waits stay as they are. The inHand.tryAcquire(1, 30000) call in the in-flight test already has its own explicit limit, and it is a semaphore handshake, not a QTRY poll. I am leaving it alone in this pass. It should probably get a look later to decide whether it should scale with the guard too. The stop test calls worker->stop() and then checks isFinished() directly, which is a synchronous check and not a timed wait.

The negative claims need care. pdfThatDoesNotOpenSendsNothing and rangeEndsAtTheSmallerOfEndAndSum wait for a count, then call drain() before comparing indexes(). This means "nothing else arrives" is shown by the marker coming back, not by a timer running out. A longer guard therefore cannot hide an extra result or let one slip in late. The ordering guarantee comes from the marker alone.

There are no new behaviours to pin down. The existing cases already cover image sizes, null images for unreadable files, broken PDFs producing no row, the end-versus-sum range limit, in-flight work, and restart after stop. The check is that all of them still pass unchanged at normal speed and no longer fail when the environment raises the guard on a slow runner.